The program's dialogs show no icon: the main window's title bar is blank where the star-box icon should be, and the task bar entry has no picture of its own either. The icon resource exists and Explorer already shows it for the .exe, so the running program should show it too, at both the small title-bar size and the large size. The GUI smoke test should fail if the main dialog ever comes up without an icon again. The tests also need the same header-order cleanup as the other Win32 sources.

Today the dialog procedure hands WM_INITDIALOG straight on, and nothing ever sends WM_SETICON. A modal dialog frame has no icon of its own, so the title bar and task bar stay empty. The fix belongs in the shared Win32 dialog procedure, not in each dialog. On WM_INITDIALOG it loads the program's first icon resource with LoadImageW at the system metrics for the small and the big icon sizes, using LR_SHARED so nothing has to be freed. It sends each loaded icon with WM_SETICON, and it skips any size that fails to load. Doing it in the shared procedure means every dialog gets the icon, including progress, results and the error list. Setting it per dialog would mean repeating the call in each one.

The smoke test already walks the dialogs through the shown hook. In the main-dialog case I can ask the window for WM_GETICON at ICON_SMALL and at ICON_BIG, require both to be non-null, and then assert it with a clear message next to the font check. Checking both sizes matters: the title bar uses the small icon and Alt-Tab or the task bar may use the big one. The dialog procedure's own file now needs <tuple> for the loop over the size pairs.

While I am in this test file, the include block still has the clang-format off/on guard around windows.h. I am replacing it, as in the other Win32 sources, with gtest first, then windows.h, then commctrl.h, with a comment saying commctrl.h depends on windows.h's types.